The offline outbox assumes it is the only user of the profile, but the window and any number of tervan-cli processes share one preferences file and so one queued-actions list. Today two processes can overwrite each other's additions. Both can also replay the same entries and drop each other's work. A crash after the server answers but before the entry is removed makes the replay apply the action twice. Concurrent use of one profile should never lose a queued action or deliver one twice.

Right now `add` reads the queue from Prefs, appends, and writes it back. It assumes the in-memory prefs reflect the file, with no coordination between processes. `read()` is const and returns the parsed array without refreshing `m_mem`. After a replay, `dropFirst` removes position zero on the assumption that nothing else touched the queue. With a second process adding or flushing, these read-modify-write sequences race. Removing by position can discard an entry that another process just placed first.

I'll use two lock files next to the preferences file. A short one guards every edit of the queue, and a long one lets only one process replay. Each edit reloads Prefs before reading, so the memory copy always follows the file. The queue lock waits for a bounded `lockWait`. If it can't be taken, `add` returns false rather than silently dropping the action, and the caller in the Api rethrows the original failure so the user knows it didn't reach the server. The replay lock is held across network calls, so it must only count as stale when its holder is dead, not after a timeout. Instead of `dropFirst`, a `drop(entry)` finds the replayed entry wherever it now sits.

Entries get a uuid `id`, and replays send an `idempotencyKey`. Older queued entries lack an id, so their key is a hash of the entry's compact JSON, which every process derives the same way. Without a preferences file there is nothing to share, so locking becomes a no-op. Tests should pin down that a concurrent add isn't lost, that a locked queue makes `add` return false, that drop removes the right entry after reordering, and that the key stays stable for entries without an id.